The result simulation misbehaves when the stage-result script file holds values that the file check still accepts but that sit at the edges of what it allows: the limits of int, huge time spreads and gap floors, or tiny speeds. With such values some of the arithmetic overflows before it is clamped, so a stage can end with riders unranked, out of time order, or with errors logged. Any accepted configuration should still produce a stage in which every rider still racing is ranked exactly once, in order of time.

The file check on the result script accepts extreme values, so the simulation has to cope with them, and today it does not in at least three places. In gastarEnergia, when a rider's form has dropped too far, the floor is computed as formaInicial minus maximaPerdidaForma, both ints, before the cast to float. If maximaPerdidaForma is set to -2147483648, that subtraction overflows. In formarGrupos, huecoMinimo is the truncated floor of k.tMin plus one. If tMin is 3e9, the truncation probably lands at the top of int, and the +1 overflows. In puntuar, the sprinter score adds c.valorSprint and bonus before anything becomes a double, so a bonus of 2147483647 overflows int before truncarEntero can clamp the sum.

The cause is the same each time: signed int arithmetic happens before the value reaches the clamping or floating-point step. I want to widen at the point of the operation and leave the parameter types alone. For the form floor I cast formaInicial to long long before subtracting. The difference always fits there, and the existing std::max with zero and the float cast still handle the range. For the gap floor I do the +1 in long long and saturate back into int, because the gap is used as an int afterwards. For the sprint score I convert valorSprint to double first, so the whole sum is floating point, and truncarEntero then clamps it as it already does for the other terms. Changing the loader to reject these values would be the other route, but the check deliberately accepts them, and the simulation should honour that.

There are edge cases beyond these three sites. Huge tMed like 3e30 or mean group counts like 1e30, a kilometre time spread of 1e30 in the time trial, and a near-zero speed of 1e-30 probably all pass through truncarEntero or similar and should saturate rather than produce garbage. I still need to check that sortearHueco and the crono timing really do clamp on those paths. A rider who starts at energy 3, at the floor, exercises the retirement and form path in gastarEnergia.

For the test I want one case that rewrites the shipped ModoResultado.ini with these ten substitutions. It should assert that each search string is present, so the test breaks loudly if the shipped defaults drift. It then writes the result into a temporary folder and layers that over the scripts.

The test then runs a flat stage, a mountain stage and a time trial with a fixed seed. For each it checks that the error register stays empty, that simular returns a result, and that comprobarMetas holds. That means every rider still racing is ranked once, in time order, across all three stage types, with one rider at minimum energy from the start.